The record of which data set wrote which output file, the data set currently writing, and the outcome of the last further-data-set fit all live as process-wide state in this file. Nothing resets them between refinements. If a refinement runs twice in one process, the second run can inherit the first run's file ownership, so a file may be refused as belonging to another data set, and a stale fit note could be carried over. This state should belong to one refinement run, start empty with each run, and be visible in the signatures of the code that uses it.

Today three anonymous-namespace globals carry the output bookkeeping. `fit` records the data set whose fit ended, the 1-based failing record and whether the start was refused. `owners` maps each canonical path to the data set that first wrote it. `outputdataset` names the data set now writing. `ownoutput` emplaces the canonical path with `outputdataset` and accepts the path only if the entry is new or already belongs to that data set. Otherwise it issues message 285 and `outputfailed(285)`. `fitnote` prints the failure report into a list file only when the data set matches `fit.dataset` and the fit was refused or failed. Because these are statics, their contents outlive a refinement. A path claimed by data set 2 in one run stays claimed in the next run, where data set 0 might legitimately want it.

I could add a reset function and call it at the start of `refine`. That keeps hidden coupling, though, and every writer still depends on invisible state. Instead I want one aggregate, `Outputs`, holding `fit`, `owners` and `outputdataset`, with the caller owning it. The run that creates it defines its lifetime, so a fresh run starts clean by construction. The aggregate and `Fit` need to be declared where the writer modules can see them. `DataSetStart` is already forward-declared in the refinement header, and I add `struct Outputs;` beside it.

This file then threads the aggregate through everything that touches the state. `setoutputdataset`, `ownoutput`, `fitnote`, `diagramarrays`, `fitdataset` and `additionaldatasets` all take it. `reportfailure` takes the `Fit` by const reference instead of reading a global. `fitdataset` binds a reference to `outputs.fit` and assigns the new result there. `additionaldatasets` still resets the fit to a default `Fit{}` for each data set before reading it, and it still claims the main pattern's diagram for data set 0 first. The semantics of ownership and of the fit note stay exactly as they are; only where the state lives changes.

Elsewhere, `refine` and `writeoutputs` must take the aggregate. So must every writer that calls `ownoutput`: `writelist` and its `writebody`, the `writewith` helper with `writeinstruction`, `writecoordinates` and `writestructurefactors`, and the per-file loops for instruction, structure, structure-factor, coordinate, texture and peak files. One small trap is the `PDBOUT` lambda in `writecoordinatefiles`, which captures nothing today. It has to capture by reference once it uses `outputs`. The caller that drives `refine` and then `additionaldatasets` must build one `Outputs` and hand the same object to both. Otherwise the main pattern's claims would not guard the further data sets. I still need to look at where that caller sits and whether other callers of these writers exist.

Some edge cases need care. `fitnote` must still stay silent for data set 0 and for a data set whose fit succeeded. `diagramarrays` on a refused diagram still clears `diagramm` and returns without allocating. A data set that `readdataset` rejects is skipped, but it has already reset `fit` and set the current data set, as before. The constness fits the use: `writebody` and `fitnote` only read the aggregate, while anything that may claim a path takes it mutably.

Tests should pin down three things. First, within one run, a further data set naming the main pattern's list or diagram file is still refused with message 285. Second, a data set may rewrite its own file. Third, running the refinement twice in a process, with file names swapped between data sets, writes every file on the second run and carries no stale fit note into its list files.